The X session test helper parses a chord string such as "ctrl+shift+3" in two separate places: once for typing it through XTest and once for grabbing it on the root window. The two parsers can drift apart. Grabbing a chord also reports only success or failure, so a test cannot tell "another client already holds this chord" from "the chord could not be resolved" or some other X error. I want one shared reading of a chord, and a grab result that names which of those three outcomes happened, so test setup fails for the right reason.

Today the helper has two independent chord parsers. `resolveChord` walks the parts and ORs `XCB_MOD_MASK_CONTROL` or `XCB_MOD_MASK_SHIFT` into a mask. It takes the single remaining character as the keysym, rejects any other multi-character part, and returns one keycode plus the mask. `pressKeys` splits the chord again. It maps "ctrl" and "shift" to `XK_Control_L` and `XK_Shift_L`, looks up a keycode for every part, and fails when any of them is missing. So one function knows modifiers only as a mask and the other knows them only as keys. Any change to the chord syntax has to be made twice.

The grab side is duplicated too. `grabChord` and `isChordGrabbedElsewhere` each resolve the chord and issue a checked `xcb_grab_key`. `grabChord` then collapses the outcome to a bool. A test that calls `ASSERT_TRUE(session.grabChord("ctrl+shift+2"))` therefore cannot report whether the key failed to resolve, the grab hit BadAccess (code 10), or something else went wrong. `isChordGrabbedElsewhere` already separates BadAccess from other errors, but only for its own use.

I'll make `resolveChord` return a small `Chord` struct holding the ordered keycodes for every part and the modifier mask those parts produce. It does one `xcb_key_symbols_alloc`/`xcb_key_symbols_free` around the loop and accepts the chord only when every part yields a keycode, meaning the key count equals `chord.count('+') + 1`. `pressKeys` then presses `keys` in order and releases them in reverse, as before. The grab uses `modifiers` with `keys.back()`, which is the non-modifier key when the chord is written the usual way, modifiers first. I prefer this to keeping the pair return and teaching `pressKeys` to rebuild modifier keys from the mask. The keys list carries strictly more information, and the mask falls out of the same loop.

For grabbing, I'll give `grabChord` a `GrabResult` enum: `Grabbed`, `HeldElsewhere` for BadAccess, and `Failed` for an unresolvable chord or any other error. `isChordGrabbedElsewhere` then becomes a thin caller. It grabs, and if that succeeded, it resolves again, ungrabs `keys.back()` with `modifiers`, and flushes. It returns true only for `HeldElsewhere`. The second resolve costs a round trip, but it keeps `Chord` private and the probe's behaviour matches what it did before. Moving `grabChord` up next to its caller also keeps the file readable.

There are edge cases to keep equivalent. A grab failure that isn't BadAccess must still mean "not held elsewhere", and it does, because only `HeldElsewhere` returns true. A chord whose key has no keycode gives `Failed` and `false` from the probe, just as the old early `return false` did. Chords that `pressKeys` accepted before should still resolve the same way, since the keysym mapping is the same one it used. The header needs the enum to be public, because tests compare against it, plus the struct and the new `resolveChord` signature in the private section.

The full-screen test that pre-grabs "ctrl+shift+2" must now assert `ASSERT_EQ(..., XSession::GrabResult::Grabbed)`. A setup failure then states which outcome occurred instead of a bare false. Beyond that, it is worth checking that `isChordGrabbedElsewhere` reports true for a chord grabbed through `grabChord`, and false again once nothing holds it. It is also worth checking that `pressKeys` still delivers the same chord the grab listens for.